The Library class carries two name lookups, findPattern and findEntry, that do linear scans and have no real role. Their only use is a load check that can never fail. They should be dropped so the Library interface stays small and nothing leans on slow name searches.

Today findPattern walks patterns_ and returns the first pattern whose name matches. findEntry walks entries_ and returns the first entry that has a non-null part and a matching name. Both are plain linear scans. Inside the library source they are never called. The one caller I know of is in checkLoadedLibrary, which requires that every entry with a part can be found by its name. That check cannot fail. Any such entry matches findEntry's own condition, so the scan always returns at least that entry, or an earlier one with the same name. The check proves nothing.

I am removing both definitions, their declarations and comments in the header, and the pointless require in checkLoadedLibrary. I am not making the lookups faster with a map, because nothing needs them. The ownership check on each entry's part stays. Other callers in the project probably do not exist, but I still need to search the whole tree before building. A test only has to show that loaded libraries still pass checkLoadedLibrary.